Every creature body is created in the single world collision space, whether it is spawned at reset, born from mating, added by population refill, or restored from a save file. We want a physics mode that can put bodies into a different space, so that collision arrangement can vary without each spawn site needing its own logic.

Today `mate` and `refillPopulation` in the ecology code call `buildBody(w.world, w.space, &w.environment)`, so every creature's geoms go into the one `w.space`. The same call appears in world reset and in one save-file loader; the other loader passes `&loaded` as the environment. The simulation step then runs `dSpaceCollide` on that space. To support a physics mode that arranges spaces differently, the choice of space for a body has to come from one place. I plan to add a helper, `bodySpace(w)`, in a physics-mode header and call it at every `buildBody` site. Patching each caller with its own condition would drift, and a new spawn path could easily forget it.

The step loop needs changes of its own: it calls `arrangeSpaces` each step and calls `collideWorld` in place of `dSpaceCollide`, so collisions follow the mode's layout. Under the default mode, `bodySpace` should probably still return `w.space`, and behaviour should stay as it is. A test should pin that down. It should also check that children and refilled creatures land in the same space as creatures created at reset and at load.